A database authored by koxbuild always takes its files from the cabinet inside the setup archive. A setup with thousands of files then has to extract all of them at start. Let the author keep those files in the data folder beside the setup instead, and have Windows Installer read them from there, using the SRCDIR the engine hands over.

Today the Planner always writes an embedded Media element and a TARGETDIR directory named SourceDir. The source root is therefore the database's own folder, which the setup's archive brings into the support folder. To read files from the data folder, SourceDir has to point at SRCDIR before costing resolves any source path. So I add an immediate property-setting custom action at sequence 790, just before CostInitialize at 800. It is conditioned on SRCDIR, so that msiexec run without SRCDIR keeps the database's folder. It has to go in both InstallUISequence and InstallExecuteSequence, because either one may run costing. wixl writes property-setting actions as deferred, so the plan also carries an UPDATE query that forces Type 51.

The choice is passed into planInstallerDatabase as a MediaPlace argument that defaults to the archive, so existing callers keep today's output. The build command needs an option for this, and it must copy the files folder into data along with the empty product-code marker file. The test should pin down three things: no source action by default, and in data mode a CustomAction row "KoxSourceFromData 51 SourceDir [SRCDIR]" plus an SRCDIR-conditioned entry at 790 in both sequences.